The object and place flag tests in this file still use bare bit numbers: 13, 14, 15 and 18. A reader cannot tell what they mean. Bit 13 means one thing on the heading, another on the sunstone and another on the attacker. The "no firefly flight" place flag has its own private constant here, and another file keeps its own private copy of the sunstone bit. I want every one of these flags to have one meaningful name that all files use, so that the meaning is clear and the copies cannot drift apart. Game behaviour must stay exactly the same.

Right now the file handles flags in three ways. One place flag has a file-local constant, NO_FIREFLY_FLIGHT = 18, with a comment that a freed firefly stays even under the sky. Some object flags are bare literals: bit 18 set on both OBJ_FIREFLY and OBJ_JAR once VAR_PHASE is above 5, bit 15 tested on OBJ_ATTACKER when taking the crown, bit 13 on OBJ_HEADING as a "told once" guard, bit 13 cleared on OBJ_SUNSTONE when it is dropped, and bit 14 set on OBJ_ATTACKER when a vessel is handled in p268. Other files touch the same bits with their own literals or private constants. One keeps a local SUNSTONE_SET_DOWN = 13 and reads the same bit this file clears.

This matters because the same small numbers mean different things on different objects. A bare 13 could be the heading's swing remark, the sunstone's set-down state or the attacker's miss flag, depending on the object. If two files each define a private name for one shared bit, nothing keeps those definitions equal. A misread here gives a silent logic bug, not a compile error.

So I am moving to names that are shared and specific to each object. Bit 13 gets separate names for the heading and for the sunstone, not one generic name. Bits 14 and 15 on the attacker become "roused" and "barred the way". Bit 18 on the firefly and jar becomes "came to call", which fits the end-game call. For the place flag I am dropping the local constant and using a PFLAG_ name for a roofed place. That describes what the place is, not what the firefly does there, and the PFLAG_OPEN_AIR test just before it reads naturally next to it. A new local constant per bit would just copy the SUNSTONE_SET_DOWN problem, so the names belong wherever the other PFLAG_ and OFLAG_ names are declared. I still need to check where that is and add any that are missing.

The only real risk is a wrong value. Each new name must equal the literal it replaces. The roofed place flag must be 18, the firefly/jar flag 18, the heading and sunstone flags 13, the roused attacker flag 14 and the barred-way flag 15. Place flags and object flags are separate bit spaces, so place flag 18 and object flag 18 are unrelated even though they share a number. The attacker already gets 13 set and 14 cleared elsewhere, so the names for 13, 14 and 15 on that object have to be three distinct names with the right values.

The other files need the same treatment so the shared names actually replace every copy. The file holding the local SUNSTONE_SET_DOWN should drop it and read OFLAG_SUNSTONE_SET_DOWN. The attacker's bit 14 should use the roused name wherever it is set or cleared. Any remaining literal tests of these bits elsewhere still need to be found and converted.

Since behaviour must not change, a test should pin the numeric values with compile-time checks of each new constant against its old number. A few scenario checks would also help. Releasing the firefly in an open-air place flagged roofed should not trigger free flight. Taking the crown should give text 2045 or 1409 depending on the attacker's barred-way bit. Dropping the sunstone should clear the bit that later picks text 3363 or 3362. The heading remark 2301 should appear only once.